The vault file table is awkward to use from the keyboard, and it forgets where the user was. Tab walks through individual cells instead of moving to the next control. Home and End move within a row instead of to the first or last row. Shift+F10 does not open the context menu. After going up a folder, renaming, or deleting, the cursor is lost, so the user has to find their place again. An integrity check reports damaged files only in a dialog, and the table gives no sign of which files are affected. The table should behave like a proper keyboard-driven list and keep damaged files visibly marked.

Today the vault table in VaultBrowser has StrongFocus, row selection and extended selection. Keys reach it through eventFilter, which handles Escape, Delete and a few others, and otherwise lets QTableWidget act. Tab key navigation is still on by default, so Tab moves from cell to cell. Home and End go to the table's default handling, which works on cells. showIndex and showSearchResults both finish by clearing the selection and setting the current cell to -1, -1. That is why every refresh, including the one after navigateToParentDirectory, leaves nothing current. The only way to open the context menu from the keyboard is the Menu key, through the CustomContextMenu policy.

I'll turn off tab key navigation so Tab leaves the table. In eventFilter I'll handle Shift+F10 before the modifier check, because that check bails out on any modifier other than keypad. The handler calls onContextMenuRequested at the centre of the current cell's visual rect, or at 0,0 when there is no current item. That function already selects the row under the point and maps the point to global coordinates, so reusing it is better than building a second menu path. Home and End set the current cell to the first or last row in column 1, which is the name column, and do nothing when the table is empty.

For keeping the cursor I'll add two helpers. selectPath finds the row whose path role matches, case-insensitively, and skips the parent-directory row, since ".." could carry the same path. selectRowNear clamps to the last row, so after a delete the row that moved up becomes current. navigateToParentDirectory remembers the folder it leaves in m_leftDirectory. showIndex selects that folder once the parent is listed, and clears the field in every case so a stale value never fires later. MainWindow calls selectPath after renames and selectRowNear after deletes, capturing the current row before the confirmation dialog.

Damaged files are the bigger design question. Keying the mark on paths alone would go wrong: a rename would lose the mark, and replacing the file with good content would wrongly keep it. So MainWindow passes entry id plus the SHA-256 the index held. On each showIndex I rebuild a lower-cased path set from the entries whose id and hash both still match. This way a renamed file keeps its mark and a replaced file, whose hash changed, drops it. showIndex(nullptr) clears all of this, because one vault's check says nothing about the next vault opened. markDamagedRows runs after both the normal listing and the search listing. It sets the style's warning icon and a tooltip on file rows only, adding the path to the name cell's tooltip. The nested loop is entries times damaged, which is fine for the small damaged set. This needs QStyle and QSet.

The verify flow has to keep the checked entries so the damaged paths can be mapped back to ids. It marks the files even when the run fails partway, because the partial results still count. It then refreshes and restores the selection.

Tests should cover these cases. Tab leaves the table. Home and End pick rows 0 and last. Shift+F10 emits contextMenuRequested. Going up selects the folder just left. Deleting the last row selects the new last row. A damaged file keeps its icon after a rename but not after its hash changes. Locking clears all marks.